Taking in a notes export goes wrong when another program has written a section's note to the book since we opened it. The merge should start from the note the book file holds now, keeping the other program's text and adding the imported one beside it, as it does for any differing note. Nothing should be set aside in a separate "by another program" file. Separately, `--import-notes` given a FIFO must refuse at once rather than wait on it. Given no file name at all, it should say it needs one and exit with code 2.

The merge cases in the notes import tests only write the starting note through the running window, with `window()->datMain.writeNote`. So every case starts from a book whose in-memory view and file agree. The one path that matters in practice is a note changed under us by another program, and no case covers it. A helper that writes a note the way another program would already exists as `writeNoteElsewhere`. It opens its own sqlite connection and runs an UPDATE on `tblMain`. But it sits in an anonymous namespace in the restore-notes tests, so the import tests cannot reach it. I am moving it into the shared test helpers next to `noteInFile`, declaring it in the header, and pointing the restore test at `test::writeNoteElsewhere`.

I suspect the import compares each exported note with the note as the open book last read it, not as the file holds it now. If so, a note written elsewhere is either overwritten by the merge or caught by the save's conflict handling and put aside in a file beside the book. The restore side gets around this by calling `book.takeNotesChangedElsewhere()` before comparing. The import probably needs the same treatment, but I still need to check where the import does its comparison.

For the test I am adding a row, "different, written by another program meanwhile". In it the book holds "theirs", written from outside, and the expected result is "theirs", the import heading, then "from afar". The message is the same "1 kept beside a different note" and one backup is made. I could add a column saying who writes the starting note, but that touches every row for one case. Keying on `QTest::currentDataTag()` in `mergeCases` keeps the table shape, at the cost of a tag string that has to match exactly. I accept that cost.

Checking the result alone is not enough, because the notes could come out right while the other program's text still lands in a side file. So after every merge case I assert that the book's folder has no entry matching `*-by-another-program-*`. That needs `QFileInfo` to find the folder. Running the check on every row also guards the ordinary cases.

On the command line, a FIFO given as the notes file is a trap. Opening it for reading blocks until some writer appears, and none ever will, so the program would hang. The import should see that the path is not a regular file before opening it and say "%2 is not a file. Nothing was taken in." with exit code 1. The test makes the FIFO with `mkfifo`, which needs `sys/stat.h`. It relies on `run.ended` to catch a hang rather than waiting on it. `--import-notes` with nothing after it should fail as a usage error, with exit code 2 and "--import-notes needs the name of the file to read." on stderr. The test reads stderr because the exit code is not zero, so the argument list has to be built conditionally, leaving the file off for the "none" case.

While I am here, the notes code gains `notePlaceOf(book, row)`, so export and restore share one way of naming a section's place. That is needed because restore now reads places through the `OpenBook` after taking changed notes. The now-unused `QFileInfo` include in the backup code can go. The tests should pin the merged note text, the absence of side files, the untouched book hash on refusals, and both new command-line messages and exit codes.